When a large report is opened, the view shows its first part and then reads the rest in the background. Nothing new appears until the whole file has been read, and then the view is swapped all at once. Rows should instead join the document on view while it is being read, so the user sees the report grow. The existing test should also check that this happens.

Today the test for a large report only waits, for up to 20000 ms, until the view stops reading. It then compares the first cells of the document with the whole report. That would pass even if the rows only arrived in one swap at the end. As I understand it, the current reading builds a separate document from the start of the file and replaces the shown one when it is done. The view is going to read into the document that is already on view instead, and hand each slice's part to the layout as it goes. So the test has to pin down two things. The document pointer stays the same throughout reading. The visible rows also grow beyond the preview while reading() is still true.

I poll with QTest::qWait(20) under a QElapsedTimer until reading stops or 20000 ms pass. I count growth only while reading() is still true, because growth after the end proves nothing. Afterwards I check that reading() is false, that the document grew, that view.document() is still the same document, and that the full contents match.